The client list window stays empty until every return in the folder has been read, even when nearly all of them are unchanged and already held in the index. The preparer should see those rows at once, and then each changed or new return as soon as it is read.

Today readClientList walks the files in order. For each file it either takes the row from the index, refreshing lastPrinted, or reads it and keeps it in the index. It only reports progress counts, and the window gets rows only when the whole list is done. On a share where almost everything is unchanged, the preparer waits behind the few files that need a real read. So I am adding an optional callback to the header. It delivers every indexed row together in one batch first, then each read row singly. The returned vector must stay in the order of `files`. To do that I will fill a vector of optional slots by position and compact it at the end, instead of pushing rows back in the order they are produced.

A cancelled run just leaves some slots empty, and those are dropped. The fileRead count must still reach the total. The window has to append rows as they arrive and ignore late deliveries once the worker is gone. It also has to set its sort before reading starts, not after. The test should cover one changed file among four: two deliveries, the three unchanged rows first and the changed row second, progress at 4, and the returned rows in file order with the changed row's new name.